The Python module needs to expose the library's result types, such as nearest hits, path results and steps, glob and manifold info, category summaries and projection warnings, as read-only value classes. Each of these already has a record field list on the C++ side. Writing every property out by hand in the class builder repeats that list. It invites drift in field names and order between the Python class and the record's other forms. Binding these classes should derive their properties from the record itself. Docstrings should be attachable per field, and a docstring naming a field that does not exist should be reported, not silently dropped.

Today ClassBuilder offers a per-member property call that takes a member pointer, a name and a doc. For a record type I would have to repeat every field name by hand. A dozen result classes are about to be registered, so that is a lot of duplication. The records already carry a compile-time field list, fields_of<T>.list, where each entry has a member and a name. It also carries field_count<T> and field_index<T>. I want one builder method, constrained on record::Record<T>, that walks the list with an index sequence and forwards each entry to the existing property path. That way names and order come straight from the record.

Docstrings are the awkward part. They are optional and sparse, so I take them as an initializer list of field-name and text pairs, and each field looks its own docstring up by name. A pair list keyed by name reads better at the call site than a positional array. After the fields are bound, every docs entry is checked with field_index<T>. An unknown name is a contract_failure, so a typo cannot vanish. If a name appears twice, the last one wins. The property API takes a const char*, and I pass the view's data. That relies on record field names being string literals, which I note in a comment.

Other pieces must land with this. The module registrations need the new result classes. The pair converter is needed because some result fields are pairs. The testhooks need make_result and embedded_results functions. Tests should check three things. Each class exposes exactly the record's fields, in order and read-only. Documented fields carry their docstrings. A bogus docstring name fails at registration.